The test fixture that wires a simulated board into the application still uses the old monolithic Controller. It reaches directly into its session, COM port and project settings fields. The core is being split into command groups over a shared bench of port, project and buffer state, so this helper no longer matches the code it drives. It needs to drive the new command surface so that simulated-board tests keep building and exercising real paths.

Right now the fixture holds a Controller constructed from the Ui. In setup it installs a SimTransport factory on `c.session.serialPort`, sets `c.comPort = 1`, and picks the device through `c.projectSettings.DeviceIndex`, expecting the lookup by name to succeed. It also records sleeps behind a shared mutex. The other fixtures in the suite are moving to `Commands`, which exposes the session via `Session()` and the bench state via `Bench()`. On the bench, `Port().port` holds the COM port and `Project()` holds the project settings.

I'll make the same mechanical substitution here rather than keep a Controller shim, because the other test helpers already treat `Commands` as the single entry point, and two parallel surfaces would drift. The include moves to core/commands/Commands.h, the member becomes `Commands c{ui}`, and the header comment stops calling it a controller.

The behaviour should stay the same. The board is still shared into the factory lambda, the transport name stays "sim", the port stays 1, and the device-index expectation still reports the config's device name on failure. The sleeper wiring stays as is. Callers of this fixture that used Controller methods such as OnProgramFlash or LastCommandResult probably need moving to the Memory() and LockFuse() calls too; I still need to look for those. The existing tests that use the fixture are what pin this down: they should pass unchanged.